On the hi-score screen a long player name gets cut off where the score begins, often through the middle of a letter, because only the score shrinks to fit its box. Names should appear whole, as the numbers already do. A name should use the largest font that fits beside its score, and the score should shrink only when no name font fits. Only when nothing fits, which happens beside a ten-digit score, should the name drop whole letters from its end. A smaller name must sit on the row's baseline, and the "Pt." label must not be clipped.

At present DrawRow picks the score's font with FitInBox over kScoreFonts. It takes the first font whose ink fits between scoreX − 34 and scoreX + 46, or it takes the narrowest font and widens the box to the left. The name is then drawn in whatever font the context already carries. Its rectangle ends four pixels before the score's ink, and the single-line draw clips whatever sticks out. So a long name loses part of a letter, and nothing ever makes it smaller. The score and the name are sized separately, even though the name's room depends on how wide the score turns out to be.

Running FitInBox a second time for the name is not enough, because the name's box is only known once the score's font is chosen. I need a search over both at once. The outer loop goes over the score fonts from largest to smallest and skips any that overflow the box, except the smallest, which is always allowed. The inner loop goes over a bold name ladder from 20 down to 11, and the first pair where the name's ink fits within right − scoreInk − 4 − nameLeft wins. This keeps the score in its largest font for as long as some name font fits beside it. If no pair fits, the last pair tried is the smallest of both, and I use that.

For that last case I trim the name one code unit at a time until its ink fits. The result is whole letters, never a clipped glyph, and the loop stops at an empty string. The ink measure that FitInBox does inline, the measure plus one doubling unit for a bold face's overhang, needs to be shared. I move it into a small helper so that the fitting and the trimming agree exactly. The score's left edge becomes the smaller of scoreX − 34 and right − scoreInk, which keeps the old widening when the score overflows its box.

A name in a smaller font drawn at the row's top would float above the baseline of the 20-point score. I push it down by the difference in cell height from Font20Bold times 83 %, which stands for the ascent, converted from doubled to logical pixels. For Font20Bold itself the drop is zero, so ordinary rows do not move. Label gains an optional height that defaults to 20. The "Pt." label uses 26 so that its lower part probably stops being cut at the box's edge.

The ladder needs two new sizes, Font12Bold and Font11Bold, in the FontSlot enum. I still need to check that FontTable creates faces for them at every display class, because FitRow indexes the table directly. The comment on Label changes to say that heights may now differ.

A test should pin down several cases. A short name with a small score keeps Font20Bold and the largest score font. A longer name steps down through the name fonts before the score gives up any size. A ten-digit score with a long name ends on the smallest font of each, with a trimmed name whose ink fits before nameRight. An empty name neither loops nor crashes. The drop is zero for Font20Bold and positive for the smaller faces. The score's left edge never moves right of scoreX − 34.